Changes to a price list leave no trail. Nobody can tell when an item's cost or category changed, on which machine, by whom, or what it was before. The editor should record every change, and do it reliably with the change itself, and it should let a user look at one item's past changes, newest first.

Today PriceListEditor::inTransaction opens the write transaction, runs the work, and commits. Nothing is noted anywhere. The new PriceHistory module defines how history is kept. On a server, the server's own trigger records every change, whoever makes it. In a file, the connection has to set up its own temporary triggers, and the table if it is missing, inside the change's transaction. So in inTransaction I call PriceHistory::RecordInFile before work when the list is not a server, and short-circuit if it fails. That way a change and its record commit together or roll back together. I don't make the table when a list is opened, because opening must never alter the file.

I also need history(item) on the editor so the UI can show one item's changes. It passes straight to PriceHistory::Read on list_.connection(). PriceList::addItem has its own transaction, so it needs the same RecordInFile call there. Tests should check that a refused change leaves neither rows nor a history record. They should also check that adding an item, changing its cost, and removing it each read back newest first.